Printing a plane band by band does not always give the same output as sequential mode. Each band resamples its own crop at its own slightly rounded scale, so at non-integer scales a band's rows can sit a fraction of a row off from where the whole plane puts them. At strong reductions, the resampling filter also reaches beyond the fixed 16-row overlap, so rows near band edges come out different. I want banded output to match sequential mode at any scale, with no seams, shifts, gaps or doubled rows, and with crops still kept inside the plane.

Today PlanBand crops each band's source rows, widened by a fixed kBandOverlap. RenderBands runs the crop through imaging::Resample as if it were a small image of its own, and DroppedRows then works out how many strip rows to skip. It does this from the strip's own scale, resampledRows / cropRows. That scale comes from rounding the strip's size, so it is not the plane's scale, and the fractional phase of the filter differs from what the whole plane gives. The old test only checked the first and last written rows to within half a strip row or one output row, which quietly admits a shift. Separately, when the scale is below 1 the Lanczos 3 filter reaches about 3 / scale source rows. At a scale of 0.05 that is 60 rows, far past 16, so the taps of edge rows fall outside the crop.

Tuning the drop rounding cannot fix the phase, because the strip is resampled on the wrong grid. So I will resample each band in the whole plane's coordinates. I will add a row-window resample to imaging that takes the crop's top, the plane's source rows, and the range of output rows to produce. Each output row then gets the same taps and weights it has in Resample of the whole plane. The plan gains stripFirst and stripRows: the output rows whose centres (o + 0.5) / s lie in the crop. The strip always includes the written rows, so stripFirst is at most outFirst and the strip end is at least outFirst + outCount. DroppedRows becomes simply outFirst - stripFirst and only needs the plan. The overlap becomes a function of scale: at least 16, or ceil(3 / scale) + 1 when reducing. That keeps room for the error diffusion to settle as well as for the filter.

Edge cases: the first band has stripFirst 0. The last band's crop is clipped to the plane and pulled up if it would run past the bottom. Planes with few rows per band still need crops that stay inside. RenderBands has to call the new resample with the window and use the new DroppedRows. The header comment describing how the bands join needs rewriting.

The test should check three things. Every crop holds every tap of its written rows, using the reach 3 x sourceRows / outputRows when reducing or 2 otherwise, clipped to the plane. The strip holds the written rows. The bands still cover 0..H-1 exactly once. I will add a 0.05 case (1440 to 72) and pin the doubling case: drops of 0, 32, 32 and a middle strip of 264 rows.